The ECU simulator has nothing meaningful in the RAM areas that the new RAM dump and trigger test read. The variable cam timing variables sit at zero. There are no captured crank and cam edge timestamps either. Also, every request advances the engine, so RAM keeps changing under a test that compares a page-by-page copy of RAM against the simulator. I want the simulator to fill these areas with plausible cam control values and a realistic 36-1 crank / cam sync capture. I also want tests to be able to hold the engine still, so RAM stays put while they compare.

Today the simulator builds its engine model, writes the live variable RAM and seeds the window RAM in the constructor. After that, every call to answer runs stepengine with secondsperrequest before dispatching on the frame's first byte. stepengine refreshes the fuel, signature and diagnostic RAM, but nothing touches the cam timing block around 0x6B70 to 0x6BBE. Nothing touches the trigger capture areas at 0x4000 and 0x4400 either, so a RAM dump of those pages shows zeros. The trigger test needs real edges to draw from. It reads from the program's RAM image, which holds ECU RAM from 0x4000 to 0x6FFF.

For the cam control I add writecamram(dt), called at the end of stepengine and once from the constructor with dt of zero. Each of the four cams gets a target that follows throttle load and a clamped speed fraction. The intakes advance with load, and the exhausts retard with load times speed. The actual angle lives in a new camangle array on Engine and lags toward the target at a rate of min(1, dt·2.5), plus a little noise. When dt is zero I snap the actual angle to the target and add no noise, so the initial RAM is clean. The target and actual bytes sit next to each other, and the output byte goes at its own address. The error sums and load duty are scaled and clamped like the other RAM writers.

The noise needs a random source. Drawing it from enginerng_ would shift every later engine draw, and the engine's course for a given seed would change under existing tests. So I give the cams their own generator, camrng_, seeded from the same seed with a different multiplier and offset. That keeps the whole simulator deterministic per seed while the engine's sequence stays as it was.

The trigger capture is static, so writetriggerram runs only once, at construction. It builds 334 three-byte stamps of a 24-bit counter at 250 kHz, taken at a steady 850 rpm, starting at a fixed first stamp. The trigger stamps come from a 36-1 wheel: I skip position 35 of each turn and write a rising edge and a falling edge half a tooth later for every present tooth. The count check inside the loop stops an odd final edge from overrunning. The sync stamps at 0x4400 come in pairs, one per two turns: the rising edge at 0.3 of a turn, the falling edge a twelfth of a turn later. The 24-bit mask handles wrap, but at these counts it won't occur. The top of the sync area works out to 0x4400 + 3·334, about 0x47EA, which stays inside the image and clear of the cam block.

Finally, a test that dumps RAM page by page cannot tolerate the engine moving between requests. I add a public enginerunning flag that defaults to true and guard the stepengine call in answer with it. The default keeps every existing behaviour unchanged. Setting it false freezes all engine-driven RAM, including the cam bytes.

Tests should pin down a few things. The trigger stamps should be monotonic, with a full tooth period between rising edges and a double gap at the missing tooth. The sync pairs should be two turns apart. The cam bytes after construction should match the targets for idle conditions. With enginerunning false, two dumps should be identical. And, if feasible, the engine's rpm course for a seed should be unchanged from before the cam generator existed.